The run tests for the command-line simulator still assume a world without gravity. One test expects a vessel to move exactly 1 m from a point 100 m from the origin. Another only checks that two capsules' RVEL lines differ, which any two vessels in a real orbit now do.

The tests should describe the simulator as it now behaves: vessels fall toward the central body, and a burn changes velocity by a clear amount. There should also be a check that a scenario written the way the simulator writes it comes back unchanged after a run of no time. That scenario has one capsule landed on the Moon, given by place and heading, and one orbiting it, given by position, velocity, orientation and spin. Without this check, saved scenarios could drift silently on every load and save.

Today two run tests lean on flat, gravity-free motion. MovesVesselsAsTold puts Pod2 at 100 0 0 with velocity 1 0 0 and expects the saved RPOS to start with "RPOS 101". TwoPodsExample only asserts that Pod1's and Pod2's RVEL lines are not equal. Now that the world pulls free vessels toward its body, the first test is wrong. The second passes for the wrong reason: two pods 20 m apart in orbit already differ by millimetres per second, whether or not the retro engine fired.

For TwoPodsExample I want a check that only a real burn can satisfy. The retro fires backwards along the pod's z axis, 4 s at 2000 N, so I parse both RVEL lines with sscanf and require Pod1's z velocity to be more than 10 m/s below Pod2's. That is orders of magnitude beyond the drift the separation makes, and it is loose enough not to depend on the exact capsule mass. Parsing needs <cstdio>. I assert that sscanf matches three numbers before comparing, so a malformed line fails loudly instead of comparing zeros.

For MovesVesselsAsTold I move Pod2 to a believable orbital radius, 6778100 m along x, and give it 1 m/s along z. After 1 s it should have gone 1 m along z and fallen about g t²/2 along -x. At that radius g is about 8.68 m/s², so the fall is about 4.34 m. I check x within 0.01 of 6778100 − 4.34, y within 1e-9 of zero and z within 1e-6 of 1. The run uses --step 0.5, so only two steps reach t = 1. The integrator probably needs to be exact for constant-ish acceleration to hit 0.01. If it is a simple Euler scheme, the tolerance or the expected value needs a look. The place command still puts Pod1 5 m off Pod2, so Pod1 must end with the same RVEL and a different RPOS.

The new round-trip test builds the scenario text by hand. A Lander block has STATUS Landed Moon, POS, HEADING and PRPLEVEL. A Flyer block has STATUS Orbiting Moon, RPOS, RVEL, AROT, VROT and PRPLEVEL. It runs with --until 0 and an output file, and expects the report to say "at the end, relative to Moon:". I could demand byte-identical lines for everything. But AROT and VROT go through radians, and AROT also through a rotation matrix and back, so their last bits may not survive. For those two I parse the numbers and compare within 1e-12. Every other line must match exactly, and the lander's four lines must be the block's leading lines verbatim. The simulator may append further lines after them, so I only require the block to be at least as long.

I pick the values so they print exactly: halves, quarters and short decimals. Then exact string equality tests the formatting rather than rounding luck. A landed vessel reloaded by POS and HEADING should not turn into RPOS/RVEL on save, and the prefix comparison pins that down.

Other tests change alongside this one, probably for the same gravity and angle-convention reasons. The scenario-level counterpart checks the same round trip at the library level, and the capsule example tests compare velocities against a coasting run instead of looking for any nonzero RVEL. Here the tests should pin down three things: a measurable fall under gravity, a burn that clearly separates the two orbits, and lossless save-back of landed and orbiting state.